The main-window test suites for navigation, browsing, checking and searching each repeat the same setup. Each one clears settings, writes a fresh report, creates the window, waits for the report root and keeps its own path and window members. Each also has a copy of the find-a-folder-node-by-name loop. The goal is for these suites to share one setup and teardown path, so that fixes and changes are made in one place.

Right now the Navigation fixture does everything by hand in SetUp: ClearSettings, FreshPath into m_path, WriteSqlReport, make_unique a TMainForm into w, then ASSERT_TRUE that ReportRoot appears. Its Node helper walks FolderTree with GetNext and matches RecordOfNode's Name. Browse, Checking and Search hold near-identical copies of this. Checking additionally clears the files tree before dropping the window. The duplication is drifting: Browse and Search call the window m_window while Navigation and Checking call it w, and only some suites define a TearDown. I want a shared WindowTest base in a new WindowFixture header. It would provide OpenWindow(path, rows), a split WriteReport/OpenWindow for Search, which patches the database before opening, and a NodeNamed lookup. It would own m_path and w, so every suite uses w.

For Navigation, SetUp becomes WindowTest::SetUp plus OpenWindow wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a wait that times out inside the helper would let the rest of SetUp run. Node delegates to NodeNamed, and the member declarations go away. The base teardown probably needs Checking's clear-the-file-list-before-reset ordering, because page records must not outlive the list; I should check that. The existing tests act as the regression check. They should pass unchanged, including history and focus behaviour.